The Voyageuses solver positions live apart from their games. The one-stock-per-ace variant's position sits under the solver's chance folder, and its rules sit in a "frmVoyageuses1" form folder. Both games should be reorganised so that each game's folder holds its rules and its solver position together, with card-to-place helpers shared by the Voyageuses family. The rules now expose their saved fields as variables rather than state, and the position code has to follow. The aim is that each game is self-contained and the solver reading of a table still matches what the rules hold.

Today Voyageuses1Position::read builds a search position from the live game. It maps each grid card and each stock card to its own place through TableBook::ownPlace, and it copies EtatPlace and IndexSabot from game->state(). moves() turns indices back into card numbers with TableBook::ownCardNumber, either to click the stock card or drop it on its home place, or to click the first unresolved place. The rules class is changing under it. Voyageuses1Rules now keeps its fields in m_vars of type Variables, exposed through variables(). Its header also moves from games/frmVoyageuses1 to games/voyageuses1. So this file must include the new header, read game->variables(), and change its own include to games/voyageuses1/voyageuses1position.h.

The ownPlace and ownCardNumber mappings are specific to how Voyageuses lays out cards. I call them from VoyageusesBook in games/voyageuses rather than TableBook, so both variants can share them. Voyageuses2Position gets the same treatment. A possible alternative is to forward through TableBook, but that keeps game knowledge in a generic table class, which is what this reorganisation wants to undo. I still need to confirm that VoyageusesBook's helpers return the same values as the old ones, including a negative result for an unnamed card. The unknown-stock check relies on place < 0 to decline a position before the deal.

The logic otherwise stays as it is: same index arithmetic from FirstSabot and FirstCarte, same Unresolved test. The tests need their include paths and state()-to-variables() renames updated, and also the game id on SetDeckGame and GameCatalog::rulesFor in place of MakeVoyageuses1Rules. They should keep pinning down that playing the stock in order turns the expected cards, and that redealing resets to a default Variables. A solver-level check that read() returns nothing before the deal and a single drop move while holding would guard the helper swap.